Case-insensitive list search does not seem to treat the first accented capital in the Latin-1 range, À, as equal to à. A search for "à gauche" in any case should find a row whose address holds "À gauche", as it already does for other accented letters.

The search test already covers accented folding: É against é, Ü against ü, and the rule that ß and "ss" are not the same. Nothing tests the lowest byte of the accented capital block, 0xC0. I suspect the case folding uses a range check on the byte with a strict lower bound, so À is left as is while the letters above it fold. The fix should probably be an inclusive bound on that comparison. I prefer this to a locale-dependent tolower, which would make results depend on the machine.

For the test I extend the fifth data row's street, which already holds the ÷ byte 0xF7, with "À gauche". I then search every column (index -1) for "à GAUCHE" and expect row 4. This mixes the case directions in one query. While I'm at the bounds, 0xD7 and 0xF7 (× and ÷) must still not fold, and ß must still not match "ss". Keeping ÷ in the same field helps show that the folding does not spill onto it.